Exporting a large results file to CSV cannot be stopped cleanly. When the user interrupts it, it should stop promptly and leave any existing CSV untouched, with no temporary file left behind. It should also report that the CSV was not written and exit with a signal status.

Today ExportTidyCsv returns nothing and runs WriteTidyCsv to the end. WriteTidyCsv loops over members in blocks, reads their values, builds rows, and only replaces csvFile once the whole file is written. Export in the command layer has no way to be interrupted, so a Ctrl-C either waits for the whole export or kills the process mid-write. I plan to pass an optional Feedback* defaulting to nullptr, so existing callers still build. WriteTidyCsv checks IsCanceled at the top of each block and returns false. It then never reaches Close, and I expect the writer to discard its temporary file. That is worth confirming in the writer. ExportTidyCsv returns that bool. Export sets up Feedback with StopSignals, reports "stopped by" the signal, and returns 128 plus the signal number.

Checking between blocks rather than per row keeps the cost low, and it still stops within one block. The header comment also has to change: it now says value-read failures raise EResultsError naming the results file. The test should cancel before the export starts. It then checks three things: the result is false, the former "r.csv" content is unchanged, and no "r.csv.tmp" exists. The test assumes that is the name the writer uses for its temporary file.